Clicking a channel button charts only that one channel, even though the chart can already show several panes. I want Ctrl+click to add a channel to the chart or take it away, up to the chart's pane limit, with a clear status message once that limit is reached. A plain click should go back to charting one channel.

Channel limits should be read at startup from a file beside the settings file, or from one given explicitly, and any problem reported on the status line.

Save Chart As should propose a sensible file name and honour the SVG filter when no suffix is typed.

Today the button group's `idClicked` goes straight to `Option1_Click`. That sets `selectedChannel_`, titles `frame1_` from the button's caption and unit, and, for indices up to 71, calls `DrawChannelChart`. That in turn calls `PlotChannel` with the single channel. The chart side already knows `kMaxChartPanes` and further panes, so the window is what keeps the user to one. Save Chart As opens the dialog with an empty name. When the typed path has no suffix, it appends ".pdf" for the PDF filter and ".png" for everything else. The chart can write SVG, so choosing the SVG filter still yields a PNG.

For multiple channels I keep one click signal and branch on modifiers inside a lambda. The grid has to report the modifiers of the last click through `LastClickModifiers`, which probably means a change on the grid side that I still need to check. A separate menu command for adding panes would be clumsier than Ctrl+click on the buttons people already use. Plain clicks keep going through `Option1_Click`, which now also resets `chartChannels_` to just that index.

`ToggleChartChannel` starts from `chartChannels_`, or from `selectedChannel_` if the list is empty. Clicking a channel already in the list removes it, unless it is the only one, because the chart must keep a channel. A new channel is appended while there are fewer than `kMaxChartPanes`. Otherwise the status line says how many can be charted and how to take one away. The first entry is the selected channel. If removing it moves that role to another channel, I retitle the frame; either way I select and check the first channel's button and mark every charted button through `SetCharted`. One thing needs a look: `Option1_Click` draws only for indices up to 71, while the toggle path draws unconditionally.

`DrawChannelChart` uses the list only when its front equals the channel it is asked to draw, and otherwise plots that channel alone through `PlotChannels`. That way `Check1_Click`, which redraws `selectedChannel_`, keeps the extra panes, and any caller that asks for some other channel still gets a single pane.

Limits are read once in the constructor, right after the settings. An explicit `options_.limitsFile` wins. Otherwise the file is looked for beside the settings file. The resulting table goes to both the grid and the chart. A read problem goes to `SetStatus` rather than a dialog, so a bad or missing limits file does not block startup.

For saving, the proposed name comes from `lastFile_` and the chart's `PaneChannels()`. It becomes the dialog's initial path, and the injectable `saveChartDialog` now receives it, so the test fixture can record proposals in `saveProposals_`. The SVG filter maps to ".svg". On the chart side, `SaveAs` loses its scale argument and wraps `WriteTo` at twice the on-screen size. The existing call here should still compile, which I need to confirm.

Tests should pin down several things: Ctrl+click adds a pane and marks its button; removing the last charted channel is refused; one channel beyond `kMaxChartPanes` leaves the list unchanged and sets the status message; a plain click returns to a single pane; toggling the unit checkbox keeps every pane. Tests should also check what name the save dialog is offered, and that a faulty limits file shows up on the status line.